Shein and TikTok Shop go through the same marketplace gateway as Shopee, and each of them needs two things. The first is to download a label file the marketplace offers by address. The second is to check the shop through "sistema/shopinfo". There is no shared way to do either, so each marketplace would carry its own copy. I want one behaviour for both. Downloads should run under the retry policy with a short read time-out and fail clearly on an error status. The shop check should report "OK", "erro" with a warning, or nothing when no reply can be read.

The gateway helpers today give me postGateway, which POSTs to a resource with the maker token, and a TRespostaGateway that parses the reply and can test a key's value and describe a failure. Shein and TikTok handlers both need the same label download and the same shop check. A shared helper keeps the messages and the retry counts the same for both.

For baixarDocumento I build an http::TRequisicao with the URL and a 5000 ms response time-out, and send it through e.EnviarComRepeticao on the Api part, so the existing retry policy applies. A status outside 200 up to but not including 300 throws a runtime_error. Its message names the status and the URL with http::urlSemConsulta, so any query string, which probably carries signed parameters, stays out of the text. An empty body is returned as is; the caller decides what that means. For consultarLoja I do not add my own back-off. Each postGateway already retries, so I only loop three times while the reply is not a JSON object. Before each attempt I call the caller's token function, so a renewed token is used. If the key differs from the expected success value, I warn with the status code and descriptive text and return "erro". Otherwise I report shop_name when present. That goes to the thread log when running in a thread, else to the sink as information. Then I return "OK". After three unreadable replies I return an empty string.

The header needs functional for the token parameter. Tests should cover a label fetched and stored through the sandbox for both marketplaces, and an error status raising.